Today the preview pane shows nothing useful in three cases: a picture that cannot be decoded, a PDF that is password-locked or damaged, and an office document. The pane should say what went wrong instead. It should tell an unsupported format apart from a damaged file, offer to unlock a locked PDF, and show a thumbnail or text for office files, so users know what they are looking at.

The viewer area now loads off the UI thread through loadForViewer. That function picks a viewer by path and type, then fills Loaded with text chunks, an image, frames or a QPdfDocument. When a picture fails to decode, or a PDF will not open, the pane has no way to say so. I will add a message viewer, a QLabel held in m_message and exposed through messageLabel() so tests can read it. It is fed by showMessage(path, text, offerUnlock). When offerUnlock is set, the pane offers the password window again. Office files get showOffice(path, thumbnail). Loaded needs to carry the message, the offerUnlock flag and the thumbnail.

Opening a locked PDF on the worker may end up asking for a password. If the user has already moved on, that prompt must not appear. So each request gets a shared std::atomic_bool in m_cancel, which the worker receives. When the request is dropped, I set it. I keep it shared because the worker can outlive the request.

Tests should check the message text for a damaged picture and for a locked PDF, that unlock is offered for a locked or refused PDF but not for a damaged one, and that an office document renders. The QuietHost helper moves into the shared header so preview tests can reuse it.